When a client crashes and comes back on the same local address and port before its old connection has timed out, the server handles it badly. The stale connection lingers beside the new one. Sends addressed to that player can go to the wrong connection. The old connection's retransmissions can leak into the new client. Its eventual loss can also tear down state that belongs to the newcomer, such as an rcon user. The returning client should cleanly replace its old connection: the old one is reported as lost first, then the new one is admitted. Nothing should be sent to the new one before the game has heard of it.

Today `OnResponse` takes `LowestFreeIndex` below `allowed`, marks that slot Used and makes the connection Accepted at once. It then pushes `ID_NEW_INCOMING_CONNECTION` as a plain Message. `usedIndex` keeps only the lowest index per address and port. When that connection goes, `ForgetUsedIndex` rescans the slots for another one with the same id. `Accepted()` does the same scan when the lowest one is closing. The code therefore expects several live connections to share one PlayerID and copes by scanning.

That expectation is the problem. A client back after a crash has the old process's address and port. Its old connection stays in the slots until ENet times it out. Sends by id may reach the dead connection. The server may also send to the new index before the game has been handed its new-connection event. Later the old connection's loss event carries the same id, so consumers that match by address alone, as rcon's `Closed` does with `Find(playerId)`, remove the newcomer's user. At the ENet level it is worse. The old peer keeps retransmitting to that address, and the new client process accepts those datagrams if the session numbers happen to match.

The fix I want rests on one fact: only the holder of that address and port can answer the challenge. So at response time the old connection is over, and I drop it then. I release it as lost, or as a disconnection notification if it was already Closing. I reset its ENet peer silently rather than disconnecting it, because a notice would now reach the newcomer, and I clear its `connectSeen` entry. The newcomer may take the freed index immediately. That makes one used index per address and port, so the rescans and the per-address scan in `Accepted()` go away. I rejected waiting for the old connection's timeout, because that locks the client out, and I rejected keeping both connections, because every lookup stays ambiguous. Because a slot can now carry a queued release and then an admission, I keep a per-slot `pending` count of undelivered events, and `OnHandOut` settles the slot only when it reaches zero. A new Admitted state accepts incoming game traffic but is not returned by `Accepted()`. It becomes Accepted when the admission event is handed out, which needs a new `PacketKind::Admission`.

Session numbers need their own care. When a connect arrives from an address that is already live, I read its `ENetProtocolConnect`. I then seed the first disconnected peer's `outgoingSessionID` so that ENet's derived number differs from those of the address's other peers, and I also handle `incomingSessionID` being 0xFF. On the client side, ENet seeds connect ids from the host address and the second, so an immediate restart could repeat one. The client should randomise `randomSeed`, and `Connect` gains a local port parameter so a client can bind its port deliberately.

Admission counting also changes. Open connections are counted across all slots, because a lowered limit leaves open ones above it, and the replaced index counts as free. When the server is full the newcomer is refused, but the old connection has already been dropped, which matches "only the holder could answer". Rcon's `Closed` should look users up by index and address together.

Tests should reproduce the crash with a host that is destroyed without a word and recreated on the same port. The server should deliver the old connection's loss before the new connection event, reuse the index, and send nothing to the newcomer early. The new client should see none of the old retransmissions, and rcon should remove only the user matching both index and address.